When the windows speak Chinese, every piece of text is drawn with the Chinese font first, unless it is specially marked. Its Latin letters take the Chinese font's forms and its lines grow taller all over the program. Latin text should keep its own font by default. The Chinese font should come first only for paragraphs whose Chinese quotes or dashes need drawing at full width.

Today fontOf puts hanFamilies() ahead of the Latin family and DejaVu Sans whenever any Han families are set. The only exception is text flagged LatinOnly, which is just the program's name in the About box and the nag screen. So the Chinese look is the default and Latin is the opt-out. That is backwards: most labels gain nothing from the Chinese font, and they pay with changed letter forms and taller lines. Adding LatinOnly to every label would be fragile. I'd rather flip the default, so Chinese-first becomes the opt-in.

The enum value 4 becomes ChineseFirst. With Han families present, the plain order is the installed family, then DejaVu Sans, then the Han families, so Chinese glyphs still have a fallback. ChineseFirst puts the Han families ahead of the installed family. When there are no Han families, nothing changes. The two LatinOnly callers drop the flag. The long descriptive Label1 in frmAbout and frmMain takes ChineseFirst. A test should pin the family order in each case.